There is no way to write a language database back out as the CSV sources that build reads. A planned dump command needs to write those files. Equal tables must give identical bytes, and reading the output back must return exactly the same fields, including NULL versus empty text. Without that, round trips drift and diffs are noisy.

The CSV header has CsvReader, which yields records whose fields carry text and an isNull mark. It has ReadWholeFile for input. It has nothing for output. The reader distinguishes an unquoted empty field (NULL) from a quoted empty one (empty text), so a writer has to keep that distinction. I want a small writer class beside the reader. It builds a string, exposes it as a const reference, has a Null call that only emits a separator, and has an EndRecord that appends LF and resets the separator state. The dump command and the shared LanguageTables list will probably use it. I will quote only when I must, rather than always quoting, so the output stays readable and has one canonical form. The cases that need quotes are empty text and any field containing a comma, quote, CR or LF. Inside quotes, a quote is doubled.

Edge cases for the test: a lone quote, embedded CRLF, a bare CR, a trailing LF, and leading spaces, which stay unquoted. Non-ASCII, a BOM-like prefix inside a field, backslashes, tabs and NUL must pass through raw. A row of two NULLs gives a bare comma, and a row holding just empty text gives "". The test should compare the exact bytes and also parse them back with ParseCsv to get the original rows.